The drawing-surface widget in the draw namespace still goes by the German name FlaechenWidget. Its hooks (bei_zeichnen, bei_klick, and others) and the lazy-window helper Bei_Bedarf with Falls_Vorhanden are also German. These infrastructure names should be English so the drawing layer reads consistently. The game-specific window code can keep its German names.

This window keeps the statistics chart in m_bild, typed as draw::FlaechenWidget, and exposes it through Bild(). It draws into the widget's flaeche() and stores the counts it last drew in m_gezeichnet, so the chart is redrawn only when the counts change. The widget class is being renamed to draw::SurfaceWidget, with its callbacks becoming on_paint, on_click, on_key, on_overlay and on_mouse_press. So this header has to follow: the member and the accessor change type, and nothing else. The accessor stays named Bild() because callers and tests reach the chart through it, and game-facing names stay German on purpose.

Other places must move in the same step. These include the main window, the board keyboard, the money-rules window, Bild_Einrichten, and the statistics window's Diagramm_Anlegen, where bei_zeichnen becomes on_paint. The main window's Bei_Bedarf members become OnDemand, read through existing(). Any forward declarations of the old class probably need a look too. No behaviour should change. The build itself is the main check, and the existing chart and redraw tests should pass untouched.